Other parts of the program now need to write CSV files that are not the monitor's value table, such as lists of changes. Today the only CSV writer is tied to that table, so any other export would copy its formatting rules. Any table of text fields should come out in the same form as the existing export: the regional separator, quoting where needed, UTF-8 with a byte-order mark, and CR LF line ends.

Today BuildCsvExport does two jobs in one body. It works out which columns are shown and fills in each row's fields. It also does the CSV encoding: it picks ';' when the locale's decimal point is a comma and ',' otherwise, quotes fields where needed through the endLine lambda, joins them with the separator, ends each line with CR LF, and prefixes the UTF-8 bytes with a BOM. None of the encoding depends on SharedState. I want a function that takes a QVector<QStringList> of lines and returns the finished bytes, declared in the header with a comment stating the format. BuildCsvExport will then only build its lines and hand them over. I could keep a shared lambda or add a writer class with an append method, but a plain list of lines is the simplest thing for another caller to build.

endLine can stay in place, now moving its fields into the vector, so the rest of the export body is untouched. The output has to stay byte for byte the same. A test should check a field that holds the separator and one that holds a quote, the separator under a comma-decimal locale, the BOM, and CR LF after the last line. An empty list gives the BOM alone.